CHAR(n) columns do not act as they do on an Oracle server. Values should come back blank-padded to the column's length, and comparisons between CHAR and a literal or another CHAR should ignore trailing blanks. Comparisons between CHAR and VARCHAR2 should not. Client code ported from Oracle depends on these semantics.

The RulesAgentTest case OracleRulesHoldThroughTheAgent runs SQL through the agent and checks the rows that come back. So far it only covers ROWNUM ordering. The padding and comparison work for CHAR is done elsewhere: the layer's triggers pad every written value using rpad, which is now registered as a schema function, and the adapter pads the literals it sees. What is missing is proof that this survives the agent path too, not just the OCI build.

I add a small codes table with a CHAR(5) column and a VARCHAR2(5) column, and insert 'ab' into both. The first query pins two things: the stored value is padded, so code || ']' gives "ab   ]" and LENGTH gives 5, and comparing against the literal 'ab' still matches. The second query pins the opposite rule: the padded CHAR does not equal the unpadded VARCHAR2, so the count is 0. Both cases run inside the existing loop over cases.